The test sources and the program sources don't follow one consistent layout. There are lambdas passed inline to EnumChildWindows and EnumWindows, wrapped conditions longer than the column limit, case labels split across lines, and initializer tables aligned by hand. All of it should be reflowed to the project's chosen formatter style, with no change in behaviour, so that later diffs show only real edits and the formatter runs clean.

The test AChangeSurvivesAnAbruptEnd looks for the canvas by handing EnumChildWindows a captureless lambda that compares class names against "AdEdit_Class". The lambda opens on the same line as the call, and the closing brace is followed by the LPARAM. Further down, the recovery-copy wait loop has a single condition that runs past the column limit. Neither is wrong at run time. They only disagree with what the formatter produces. The formatter's style puts a multi-line lambda argument on its own indented block, with each argument on a separate line. It also breaks a long boolean at the && and aligns the continuation with the first operand, just after the opening parenthesis. I'm following that style rather than hand-tuning, because RunningProgram::MainWindow, the dialog code and the Pattern tests get the same treatment, and the point is that re-running the formatter changes nothing.

The risk is only semantic drift during a reflow. The lambda body, the "AdEdit_Class" comparison, the FALSE return that stops enumeration, the VK_RIGHT post, and the loop's FileExists/GetTickCount condition against RunningProgram::kWindowTimeoutMs with Sleep(100) must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.